Several test suites declare their value-parameterised fixtures as empty classes that only derive from testing::TestWithParam. The classes add nothing, so they are just boilerplate that makes the tests longer to read. The fixtures in this file (BlockLengthTest, CaptionTest, StatusPassTest, PresenceTest, SpeedBarTest) should be written in the shortest idiomatic form. The test names and what each test checks must stay the same. The other test files should get the same tidy-up.

In this file, each of BlockLengthTest, CaptionTest, StatusPassTest, PresenceTest and SpeedBarTest is declared as a class that derives from testing::TestWithParam<T>. Each class body is empty. There is no SetUp, no helper and no member, so the class is only a name for the gtest template instance. An alias declaration with using gives TEST_P and INSTANTIATE_TEST_SUITE_P the same fixture name and type to work with. I choose the alias over keeping the classes because nothing here needs its own type, and the alias saves two lines per fixture without changing behaviour.

The parameter types stay as they are. These are std::size_t, CaptionCase, AheadCase, PresenceCase and BarCase, and the TEST_P bodies and instantiations don't need to change. One thing to keep in mind: if any of these fixtures later needs per-test setup, it has to go back to being a class. I'm making the same swap in the sibling test files so the style matches across files. That includes InitFrameTest, PointScenarioTest, ReversalStandTest, CommandFrameTest and the download tests. There are no new assertions for this file. The test is simply that the suites still compile and run the same cases under the same names.